Toggle coverage sampling compares every combinational output against its shadow on each evaluation pass, even when nothing those outputs depend on has changed. It should skip that comparison when no source changed, so coverage runs cost less without changing the counts.

Today sampleToggles returns nothing. Every place compares its nets against the __Vtoggle shadows unconditionally. For the combinational place this is wasted work whenever no input, register, memory element or combinational output moved since the last sample. In that case the outputs must equal what was last sampled. I want a stale flag, m_combSampleStale, on the model. sampleToggles will return whether anything changed, which means compareWord and sampleNet report changes and the call sites OR them together. A dedicated sampleCombinationalToggles will check the flag and clear it after sampling.

Memory writes also have to set the flag, so I route them through a writeMemory helper that sets it alongside the written counter. The clock's bit must not mark the flag stale, because only edge detection reads it. So shared words are masked with combinationalBits before deciding.

A test should show that the per-bit counts are identical with and without the skip. That includes a case where only memory changes, and one where only the clock toggles.